The board simulator's header has drifted from the project's formatting style. The board error code enum is crammed onto two long lines, and the closing namespace comment uses single spacing. Bring the header in line with the style the rest of the simulator is moving to. That keeps diffs readable and stops reformatting churn later.

Right now the `Error` enum in `Board` packs `kOk` through `kErrBusy` into two wrapped lines. That makes it hard to scan which numeric value maps to which read-command-3 code, and any later addition reflows the whole line. The trailing `} // namespace sim` also uses one space before the comment. The companion source file is being reformatted at the same time, with braces on their own line for functions, single-statement bodies on their own lines, and two spaces before trailing comments. So this header should match, or the formatter will keep flagging it.

I'll put one enumerator per line and keep every value exactly as it is. That includes the gap between `kErrWriterControl = 8` and `kErrBusy = 16`. I'll also change the namespace comment to two spaces. Nothing else about the behavior changes, so no callers need updating. The only thing worth confirming is that the build still succeeds and the existing simulator tests pass unchanged. Enum values must not shift.